Reading a print file that is too large for the record store should not end in an Overflow error. Today, when a page has too many records, a single record is too long, or the document holds too many bytes, the store raises that error partway through the read. Instead, the read should simply stop at the first refused record. The records before it stay stored, and the store's existing notice tells the user that the rest of the form was left out. Scripted callers that store records directly should still get the error.

Right now the reader splits each block on LF and drops CR. It hands every record to StoreRecord as a bare keyword. When a partial record grows past kMaxRecordBytes, append passes it over early so the store refuses it. The only thing that ends the reading is that StoreRecord throws a kErrOverflow ZelError after saving the notice. So a file over a bound always escapes PVReadPrintFile as an error, even though the notice was written for exactly this case. The throw lives in refuse, and StoreRecord is the only way in.

I could catch the overflow inside the reader. But that uses an exception for ordinary control flow and has to pick one error code out of ZelError. It would also keep building each record through the keyword-and-values path, which copies the text through a string_view for no reason. I would rather split the bound checks into a refusal helper that returns the reason, or an empty string when the record fits. On top of that goes a storeText that moves the text in, keeps the first notice, and returns false when refused. StoreRecord then builds its text, calls storeText, and throws on false, so the error scripts see stays the same. The header declaration and the bounds comment need updating too.

In the reader, a refusal has to stop everything after it. That means no storing or appending of the rest of the current block, nothing from finish, and no further blocks. So the read loop checks for a refusal after each block and returns before finish. I empty the record with std::exchange on every store, so a refused record does not linger. Tests should cover each bound: no exception, the notice is set, earlier records are kept, and nothing after the refusal is stored. A last line without an LF should still be stored, and StoreRecord should still throw on overflow.